Exporting STL from a scene where many objects share one mesh triangulates that mesh once per object. A file inlined hundreds of times, or many primitives of one kind, makes the export very slow. Each shared mesh should be triangulated once or twice per export. Every object must still be written exactly as it is when exported alone, including when it is turned, mirrored, far from the origin or of a distinct size.

Today WriteGeom does everything in one step. It checks the solid's bounding box, copies and shifts the solid to its own centre when it stands farther out than its size, collects float triangles, and writes them under the current transform. Nothing is remembered, so VisitFaceSet probably rebuilds the same SgFaceSet's solid for every object that shows it. Glyphs already have a cache in GlyphCache, so I'll extend that. I'll pull the centring and collection out into a static Triangulate(geom, centre). Then the face set path can keep triangles together with their centre and replay them through WriteTriangles. On a first sighting I only record the pointer in a seen set. On a second sighting I triangulate again and keep the result. A mesh met once therefore costs nothing extra, and a shared one is triangulated at most twice. I hold an SgRef so the pointer stays valid, and I cap kept memory at 64 MB.

The kept triangles are in the mesh's own frame, about its centre. Replaying them under each object's transform should then match a standalone export. That holds for rotated, mirrored, scaled and far-off objects, though mirroring and winding probably still need a look in WriteTriangles. A new static FaceSetTriangulations counter lets a test check the bound. The test should have three primitive kinds placed many times with distinct sizes and require between 1 and 6 triangulations. It should also require the whole export to match the concatenation of each object exported alone, byte for byte after the header.